The simulated receiver can flood the CLI with non-JSON messages, but only with plain filler text, so nothing checks what happens when a peer's bytes hold terminal escapes, line breaks or a fake log line. I want a "control-bytes" fault so tests can confirm such bytes never reach the log or a terminal raw.

Today the only junk fault is kInvalidFlood: before each answer the sim sends 25 text messages of 5000 'x' bytes. That exercises volume and the cut-off in LogInvalidMessage, but the content is harmless, so it says nothing about how the payload is written out. LogInvalidMessage streams the payload straight into LOG(ERROR), so an ESC sequence, a BEL, or a CR LF followed by a line shaped like "[...:ERROR:package_utils.cc(1)]" would land in the log as if the CLI had written it. I add kControlBytes with a fixed payload: colour escapes, BEL, CR LF, the forged line, a backslash, DEL and a lone 0x9b byte, which is a C1 control and not valid UTF-8 alone.

I declare the payload as an inline constexpr in the header so the sim and the tests share the exact bytes. One message per answer is enough, so the sim's send loop sends it once rather than 25 times, reusing the flood's framing path. The fault also needs a name-table entry. The payload is probably short enough to be logged whole. A test should pin that the logged text holds none of the raw control bytes, that the forged line never starts a line of its own, and that the backslash is escaped so the output is unambiguous. The socket path and client name need escaping on the same grounds.